The crowded-dictionary test only exercises the similar search, and only compares the ids it returns with a check of every entry. The exact search has no such check on a crowded dictionary of short, repeated, mixed-case headwords with the palochka written several ways. No test confirms that either search returns each row complete, with every column as stored. The similar search is about to take a shortcut that avoids reading a key's other entries. Both searches need to be checked on the crowded data, both for ids in the right order and for whole rows.

Today the crowded test builds its entries inline: letters with the palochka in several forms, both Cyrillic cases, a seeded `std::mt19937`, some headwords padded with 45 'а', and ids that fall by 3. It then compares `ids(db.call("search_custom_similar", …))` with a brute-force expectation. Only the id order is checked. The exact search, `search_custom_word`, gets no comparable check against every entry on this kind of data.

The reason to widen the test now is the deletion table. Each `_del` row now carries the key's first entry in list order (`first_ord`, `first_id`) and its number of `entries`. This lets the similar search skip the key index unless a key's other entries could be among the results. `kSchemaVersion` goes to 6, so older files are rebuilt. A shortcut like this can go wrong in two ways. It can pick the wrong entries, which the id comparison already catches. Or it can hand back rows that are not the table's full rows, for example built from the fields it happened to read. The second kind of error needs its own check.

I move the entry generator into `crowdedEntries()` so that a new exact-search test can run on exactly the same data. I add `expectWholeRows`, which collects the returned ids and selects them from `custom_words` with a `TableFilter::Kind::In` filter. It indexes the stored rows by id in a `QHash` and requires each returned map to equal the stored one. Comparing against the table's own `select` avoids listing columns in the test, so it keeps working if columns change. Both the similar and the exact test call it on every term.

The exact test's expectation follows the stated order. First come keys that start with the term (equal keys included), sorted by key, then word, then id. Then come keys that hold the term further in, sorted by the text from the term to the end of the key, then by id. All comparisons use UTF-8 bytes, because that is the database's order of texts, not the order `QString` gives. For an inner match I take the smallest such suffix, starting at offsets 1 up to 64. That bound probably mirrors how deep the suffix index goes, and I still need to confirm it against the indexing code. A key that already starts with the term is not counted again as an inner match. The list is cut to `kExactCap`.

The terms cover the edge cases. An empty string and a single space should clean to nothing and give no rows. "ӏо" and "Iо" cover palochka spellings. "АБВ" and "ОООООО" cover case. There are 44 'а', and 45 'а' followed by "б", around the padded long headwords. "щщщщщ" should match nothing. Real headwords are sampled every 31 entries, and three-letter middles of others give inner matches. The exact test writes to its own `crowded-exact.sqlite`, so it cannot disturb the similar test's file.

The test should pin down two things. The ids and their order must match the check of every entry, for both procedures. Every returned row must be the stored row, whole. The exact test also counts terms whose matches exceed the cap and terms whose matches fall short of it, and requires more than five of each, just as the similar test does with `full` and `partial`. That way a change in the data cannot quietly leave one regime untested.